The programmer window has no way to send test pages to a signal generator ("Send 8648A"). Users want to fire test pages from the main window through a configured or simulated instrument, so a programmed pager can be checked without leaving the tool.

Form1 builds its pages in build_pages: the bound fields, the frequency panel and the capcode panel are created there and held as members. Nothing there owns a test-page control. The station side is gaining send_test_pages and instrument options, and the command line is gaining --instrument and --instrument-trace. The window still needs its own piece that reads the values, triggers the run and sits in the synthesiser read-out strip of the frequency panel.

I'll follow the existing pattern: forward-declare a TestPageStrip, keep it as a test_pages_ pointer that starts as nullptr, and construct it in build_pages after the capcode panel. It takes the root, station_, command_running_ and the form. That keeps it in step with FrequencyPanel and CapcodePanel, and avoids putting more logic into Form1. A public test_page_strip() accessor lets tests reach the strip directly. Those tests should pin down that the strip exists after build_pages, that it is refused while a command is running, and that a sim:FILE instrument receives the expected command lines.